In the runs window, the simulation start and end dates are awkward to type. Entering digits does not reliably land as a date on the run, and an impossible date such as 31 February gives no clear message that names the field. I want to type a date as day-month-year digits, press Return, and have it stored on the selected run, which then counts as edited. An impossible date should be refused with an error that names the field, shows what was typed, and says which date stays. The run must remain unchanged. Dates are central inputs for a run.

The runs form fills its date editors through the connector, which today has SetTDateTimePicker: it blocks the picker's signals, sets the date-time, enables the control and colours it. That is built around QDateTimeEdit. A section-based editor like that probably clamps or quietly adjusts the day rather than telling the user that 31-02-1975 is not a date. So I plan to put the start and end date controls on a dedicated date field that accepts typed digits and reports a date that cannot exist. The runs window, and the connector that fills it, then need to work with that control rather than with a picker.

The connector gets a companion to the picker setter, SetTDateField, with the same shape. It takes the field, a QDate and the enabled flag. It blocks the field's signals while it sets the date, so loading a run from the database does not count as an edit. It then sets the enabled state and applies the same Colour call. Keeping the same signature style means the form-filling code for runs only swaps which setter it calls for dtpStartDate and dtpEndDate. I still need to check every other place that reads or writes those two controls, such as save paths and anything that calls dateTime(), so they use the field's date instead.

The error text matters because users have to know which of the two dates failed. The wording I want is the field's label, for example "End date simulation", then the typed text in quotes, then "is not a date (day-month-year)". After that it says "The date stays" with the field's current text. Because the remaining date comes from the field's own text at the moment of refusal, the message cannot disagree with what the user sees. The refusal must not write anything to the run, so its item state stays browse.

Edge cases: the cursor position when typing starts, because the test types from position 0 so the digits replace the mask from the start. Commit happens on Return, and the value must arrive through the connector's normal edit path rather than a signal that is blocked. A valid date that equals the stored one would prove nothing, which is why the test reads the original STARTDATE before it types that date and checks that it is not 15-03-1975.

The test in the runs window suite opens the window and selects run 1. Its helper sets the cursor, sends the digit keystrokes and presses Return. It first expects an error dialog with the exact message for 31021975 in the end date, and asserts the run is still isBrowse. It then types 15031975 into the start date and checks three things: the original STARTDATE was not 1975-03-15, the run's STARTDATE date is now 1975-03-15, and the run is isEdited. The test needs the new field's header so it can treat f.dtpEndDate and f.dtpStartDate as that type.

While I am in these files I am also tidying formatting so they match the formatter. That means sorting includes alphabetically, dropping a duplicate QTableView include, and rewrapping a few long expectations and conditionals. None of that changes behaviour.